A file's time should read the same everywhere: the local time rounded down to the even second, with milliseconds dropped, in every year. Today a file dated outside 1980..2107 keeps its odd seconds and milliseconds in some places but not others, so the report and the batch can disagree. The batch also asks the file system about each entry again instead of using what the folder listing already found.

Today `PackedFileTime` decodes the local time and returns nullopt for years outside 1980..2107. Only inside that range does it round the seconds down to even and zero the milliseconds. Callers that want a floored time in every year have to work around that, and the metadata code falls back to the raw time. I want one function, `TwoSecondFloor`, that floors in every year. `PackedFileTime` then becomes that floor plus its year check. `DecodeDateTime` rounds milliseconds first, so 41.9996 s becomes 42 before flooring. Re-encoding with zero milliseconds drops the fraction. When `TryEncodeDateTime` fails, for values outside years 1..9999, the value is returned unchanged.

I also want the listing to carry everything the batch needs. `FactsFromStatx` sets `IsRegular` from `S_ISREG` and `ModifiedNs` as seconds times 1e9 plus nanoseconds, built from the same `stx_mtime` the local time uses. With that, the batch's processed check and `SourceIdentity` can stop calling `stat`. The tests should cover the floor at odd seconds, fractions and midnight, in 1975, 2001 and 2150, plus an out-of-range value that comes back unchanged. For `ListFolder`, a test should check that `IsRegular` differs from `IsDirectory` and that `ModifiedNs` matches `stat`.